Some files the tool reads come from people rather than from the tool itself. Today they are read with the plain whole-file reader. That reader opens whatever the path names. If the path is a FIFO, the read hangs until a writer shows up. If it is a device or a huge file, it can read without end or fill memory. I want these files accepted only when they are regular files, a link to one included, under a given size. Anything else should be refused at once, with an error that names the file.

Right now `read_file` opens the path with stdio, reads it to the end and throws `file_error` on failure. It never looks at what kind of file it has. For content that people provide, that is the problem. Opening a FIFO blocks before the stat check could even run, and a character device or a very large file gets read into one string with no cap. So I am adding a second reader, `read_regular_file(path, max_bytes)`, next to it and leaving `read_file` unchanged for the tool's own files. The header comment will state the contract. Callers that read people's files will probably need to switch over, and I still need to look at which ones those are.

The order of steps matters. I open with `O_NONBLOCK` so that a FIFO cannot hang in `open`. Then I use `fstat` on the descriptor rather than `stat` on the name, so the check applies to the file actually opened. Links are followed on purpose, because a link to a regular file is allowed. Anything that is not `S_ISREG` is refused, and so is any `st_size` above `max_bytes`.

Checking the size once is not enough, because the file can grow after `fstat`. I allocate one byte more than `st_size` so that growth shows up as a full buffer. When the buffer fills, I throw if `got > max_bytes`. Otherwise I double the buffer, capped at `max_bytes + 1`, so the read never goes past the limit by more than one byte. `EINTR` is retried, and any other read error becomes a `file_error` message. Every failure path has to close the descriptor, so a small `fail` lambda closes it and throws. At the end the buffer is trimmed to `got`.

Tests should cover these cases:
- A FIFO is refused promptly instead of hanging.
- A file exactly at `max_bytes` reads fully.
- A file one byte over is refused, with a message giving both sizes.
- A missing file names its path.
- A symlink to a regular file still reads.